Looking up an English keyword is slow. Every word the lexer reads goes through this check, and today it compares the word against each keyword row in turn, ignoring letter case. The lookup should give the same answers as now: keywords match in any letter case, and words that are not keywords get nothing back. It should just no longer cost a scan of the whole table for every word.

At present en_keyword walks EN_KEYWORDS and calls equals_ignoring_ascii_case on every row, returning the first id that matches. That is linear in the size of the table. The segmenter probably calls it on every English word, so the cost adds up. All English keywords are stored in lower case. That means I can lower the incoming word once and do an exact lookup in a hash index built once from the rows. A function-local static unordered_map keyed by string_view works here, because the row words live for the whole program. I skip a heap-allocated std::string for the lowered word. Instead I compute the longest keyword length at compile time, reject any longer word at once, and lower the rest into a stack buffer of that size. If two rows ever shared a word, emplace would keep the first one, just as the linear walk does.

The test should check that every row is found in lower, upper and title case. It should check that adding one letter either gives another keyword (as with "equals") or gives nothing. It should also check that a word one character longer than the longest keyword is rejected.